This test file for what a connection tells its listener does not match the project's formatting style, which is now being applied across the codebase. Several lines run past the column limit, and the header under test sits among the other project includes rather than first, as the style expects. Bring the file in line with the style so a format check over the tree comes out clean and later edits don't carry unrelated reformatting noise. Test behaviour and expectations must stay exactly as they are.

The file has three statements that are too long for the column limit. The first is the `EXPECT_EQ` in `ReportsConnectedThenClosedOrBroken` that compares `listener.WaitForStates(2)` with a nested vector of state triples. The second is the `push_back` in `RecordPush` that builds the "push …" string. The third is the `EXPECT_EQ` in `HandsPushesAndStatesToTheHooksOfItsStartRecord` that compares the hook events. Also, `connection.h` is grouped with `middleware.h` and the other local headers. The style wants a test's main header first, followed by the third-party and system groups.

I let the formatter decide every break rather than choosing my own, because the same configuration is being applied to the other sources. In some of those, short lines are joined up to the limit, trailing comments are aligned, and case labels with a single return go on one line. Breaking these lines by hand could drift from what the tool produces and would fail a check later. So in the nested-vector expectation the break goes after the first inner triple, with the second one aligned under it. The string concatenation in `RecordPush` wraps after a `+`. In the last expectation, the whole expected vector moves to its own continuation line.

Nothing semantic may change. The moved include still has to compile, because `connection.h` should stand on its own, and putting it first actually checks that. The expected values must stay byte-for-byte the same, including the `'\0'` appended to "push 2:P|" and the state pairs 3>5 and 5>6. No new test is needed. The existing suite should pass untouched, and a format check over the file should report no differences.